When a password change succeeds, the settings panel just hides and the user gets no sign that the change worked. Failure messages also look exactly like neutral text. The user should see a clear success notice after the panel closes, and warnings should look like warnings.

Today SettingsPanel::ChangePassword hides the panel once PasswordChange::apply returns Changed and then does nothing else. Failures call setMessage with plain text, and the label holding that text is a child of the panel, so it goes out of sight when the panel hides. A success message written there would never be read. The notice has to appear somewhere that is still visible, which is the bottom bar. So the panel should emit a signal after hide(), and the window should flash the notice on the bar's message line. The panel should not reach into the bottom bar itself. I'll keep the notice text as a constant on the panel so the window and tests share it.

The backup panel's messages are getting a kind (Plain, Success, Warning), and I want the same for this panel. setMessage will take a kind that defaults to Plain. Both rejection paths will pass Warning. messageKind() will read the kind back from the label, so tests can check it.

When the change succeeds but m_error still holds text, I still treat it as success, because the change itself is made. A test should check three things: a rejected request leaves the panel open with a Warning. A successful change emits the signal after the panel is hidden. The bar then shows the notice as Success.